When the process gets a stop signal such as SIGTERM while a message box is open or a UI waiting loop is running, the UI keeps waiting for user input. A requested stop should end these waits promptly. A box should be answered as Escape would answer it, or with its default button. A waiting loop should return, so the program can shut down cleanly even while input devices are still active.

Today UiMessageBox blocks until the user picks a button, and the waiting loop that uitest::RunLoop drives probably keeps pumping events until something explicit ends it. A stop signal noted through the process layer, with ProcessNoteStopSignal and ProcessClearStopSignal in platform/process.h, is never consulted by the UI. A terminated program can therefore hang on an open dialog. I want the box's wait and the main loop to check the noted stop signal on every pass, and not rely on an injected key. A fake key event could be swallowed or remapped, and the devices may still be delivering real input.

The answer must match what Escape gives. A kYesNoCancel box answers kCancel. A box with no cancel-like button takes its default, so a kYesNo box with default index 2 answers kNo. The loop should return 0. The test notes SIGTERM, checks both boxes and RunLoop, then clears the signal so later tests are not affected. I still need to look at how the box picks its Escape answer so the signal path reuses that same logic.